When a window becomes active, the keyboard focus only returns to a control if one was already recorded. A freshly opened window gives typing nowhere to go. Controls also do not know whether their window is active. Activation should restore focus to the last control or else the first focusable one, and every control should track its window's active state.

Today DoActivate calls move_focus(m_focus_pane) only when m_focus_pane is set, the window is not closing, and it is not a floating frame. A new window has never recorded a pane, so nothing gets focus until the user clicks. I want the choice of target to live with the focus code, not in the window. That means a shared routine that returns the recorded peer if it can still take focus (shown and enabled), and otherwise the first peer in tab order. The tab order list in the keyboard-stepping code should move there so both paths share one order. I'll keep the closing and floating-frame guards. Recording the pane inside move_focus keeps the per-window memory current on every focus change, not only on activation.

Peers must also carry the Control's Active state. DoActivate and DoDeactivate should flip every peer in the window. A peer attached later should start from whether its window is active right now. One edge case is a destroyed peer. If it stays recorded, or still holds the focus, the next activation would hand focus to a dangling pointer. So both close paths need to forget it before deleting it. A test should check four things: focus lands on the first focusable control on first activation; it returns to the previous control after a deactivate and activate; it skips a hidden or disabled recorded control; and a closed control is never refocused.